The transaction search box only filters the transactions of the period currently shown. To find an entry from another month, such as a purchase at "market" that fell in April while March is open, I have to guess the month and switch to it first. I want a toggle on the transactions toolbar, next to the search box, that makes the search cover every date and list the matches newest first. From that list I want to delete rows, change their category and use the context menu as I do on the normal list. Clearing the search should bring the period's list back.

Today the transactions page has one grid, `grTransactions`, fed by `tmTransactions`. The search box's `searchChanged` calls `SetViewFilter(veTransactions, text)`, which narrows only the loaded period. Everything else in `connectPages` is tied to that grid. Leaving the search box focuses it. Delete, the menu delete and `deleteRequested` all pass `grTransactions`. The change-category menu reads `typeid` from `tmTransactions`, and choosing a category calls `UpdateTransactionCategory`, which acts on the current row of that model. Nothing can reach rows outside the period.

Widening the period filter to every date would load the whole history into the main model and upset the day summary and totals. I would rather keep a separate model for the search, reached through `Transactions().SearchModel()`, and show it in a second grid, `grSearch`, stacked over the period grid. The page exposes `btAllDates`, `SearchingAllDates()`, `ActiveGrid()` and `ShowSearchOfAllDates(on)`. Here I need one helper, `updateSearchOfAllDates()`. It trims the search text and turns the search on only when the toggle is checked, the text is not empty and we are connected. When on, it runs `Search(search)`. Otherwise, if `m_dm` exists, it calls `Search(QString())` to drop the old matches. Either way it calls `ShowSearchOfAllDates(on)`. I call it from `searchChanged` after the period filter, and from the toggle's `toggled` signal through `runCommand`. Clearing the box then switches back to the period grid even with the toggle still checked.

Next, every action that was bound to `grTransactions` has to follow the grid the user sees. `btDelete`, `mnDelete` and `deleteRequested` now use `ActiveGrid()`, and `deleteRequested` is connected on both grids. `leaveToGrid` focuses `ActiveGrid()` when the target is the transactions grid. Typing in `grSearch` forwards to the search box, as the other grids do. The context popup is attached to `grSearch` too. The category submenu reads `typeid` from `ActiveGrid()->Source()`, guarded for null, and still folds refunds into expenses. When a category is picked during an all-dates search, I use `SetCategoryOfSelected(grSearch, catid)`, because `UpdateTransactionCategory` only knows the period model's current row.

Other places need a look as well. `refreshTransactionView` should call `Research()` on the search model while the search is on, so a delete or edit shows up in the matches. `clearViews` should empty the search and hide the grid when the file closes. The page constructor has to build `grSearch` with the same columns and swatch delegate as the period grid. I am not sure whether `SetCategoryOfSelected` marks the views dirty itself; I should check that the period grid and totals refresh after a category change made from the search grid.

Edge cases: whitespace-only text counts as empty, so it shows the period grid. While disconnected the helper never turns the search on. The `m_dm` guard avoids touching the store when there is no data module. If the toggle is checked with an empty box, the period grid stays up.

The test should show March and type "market". That finds nothing in the period; after triggering the toggle, `SearchingAllDates()` is true, `ActiveGrid()` is `grSearch`, and the one April row appears. Broadening the text to "a" should give four rows, newest first with "market" on top, and must not match the category name "groceries" of "Food". Deleting the current search row with a Yes answer should leave three matches and four rows in the table. Clearing the box must end the search. A benchmark that alternates two all-dates searches on a large file would track how fast the first screen paints.